When a text value read through the query engine contains a NUL byte, the row silently holds only the part before it, and an insert query or make-table then stores that truncated value as if it were complete. Such a value should be reported as cut, with its column named, so that copies can refuse the row instead of storing it shortened.

Today `KZDBQE::LoadRow` takes each column's length from `lengths`. When that length is negative or runs past the buffer, it falls back to `strlen`. It then hands the buffer to `row.AddColumn` with that length plus one. The engine's texts end at a NUL, so a value holding a NUL byte arrives cut at it, and nothing flags this. The copy paths probably already watch for a warning saying "The value of column … was cut", because `StoresCutValue` matches that head and tail text. So the simplest fix is to raise the same kind of warning here rather than invent a separate check.

I'll collect one message per affected column, joined by two spaces, naming the column through `QueryLibColumnName`. I'll issue a single `LogWarning` with `DB2_VALUE_CUT` after the loop, which means including the vlmdb2 header for that code. The check is a `memchr` for NUL within the first `len` bytes. NULL columns are skipped before that point. `QueryThread` deliberately drops a pending `DB2_VALUE_CUT` from its thread warning, because the row refusal already handles it. Tests should write texts with embedded NULs where the kind holds them, copy them, and expect the row refused with the column named.